Three test suites each keep their own hand-written fake of InstrumentView that records which drawing calls were made. The copies have drifted: they log key letters differently, and one only differs in also advancing a fake clock. Every change to InstrumentView means editing each copy. We want one shared recording view that all the instrument tests use.

Today the player tests define FakeView, which pushes a string for each of tel_çiz, mandal_at, porte, etiket and arıza_yaz, and logs keyLetter as "black N" or "green N" depending on held. The tuning tests have a near-identical ViewCalls in zembera::test, except keyLetter logs "keyLetter N" and ignores held. The timing tests have LoggedView, which repeats the same overrides through a private log() that also charges the fake clock redrawCost, and keeps its own calls.

I want to move ViewCalls into a shared support header and have each suite include it. Every override should route through a virtual record(), so LoggedView can derive from ViewCalls, override only record() to add the clock cost, and keep its empty keyLetter. Subclassing is cleaner than copying the five overrides a fourth time. The hard part is keyLetter. This file's assertions probably rely on the black/green distinction. So I have to check which format the shared recorder logs and update any expectations here that depend on it. After that, the three suites should pass with the same recorded sequences.